Importing a large calendar file takes long enough to be noticed. Today nothing shows while it runs: the user gets no sign of progress, has no way to cancel, and the rest of the program stays usable during the read. A termination request that arrives mid-import must still end the program in order. That means the read stops, nothing of the import reaches the recovery copy, the copy is written and the lock is released.

The wanted outcome is a progress window over the program during long work, with a Cancel button. Nothing else in the program may change the plan while the window is up.

The Platform struct bundles the services the UI reaches for: messages, clock, file dialogs, number dialog, charts and the rest. QtPlatform fills it from its own members, and the test support's TestPlatform fills it with fakes. Nothing in that set opens a progress window. So the calendar import, which probably reads the file in pieces, has nowhere to report progress and no channel for a cancel. I'm adding a ProgressDialogs service in its own header. Its open takes a ProgressRequest with a title and label plus a cancel callback, and returns a ProgressWindow that takes setProgress(done, total). It becomes the last member of Platform, and both QtPlatform and the test platform have to pass it.

The Qt side wraps a QProgressDialog parented to QApplication::activeWindow(). I make it ApplicationModal because the work reads the plan while the window is up, and nothing else may edit the plan meanwhile. QProgressDialog normally waits for values and shows itself late, and it resets or closes on its own at the maximum. I turn off auto reset and auto close, set the minimum duration to 0 and call show() myself. If total is not positive, the range is 0 to 0, so the bar is busy with no scale. Otherwise the range is 0 to 1000 and done is clamped to [0, total] before scaling, so bad input cannot overflow or run backwards.

Two edge cases matter. First, the canceled signal can fire more than once, for example from the button and then from a close, so a cancelled_ flag makes the callback run only once. Second, the window's owner decides when the work ends. The destructor therefore disconnects the dialog before deleting it, so the close during teardown doesn't report a cancel for work that has already finished. I hold the dialog in a QPointer because something else, such as a parent going away at shutdown, might delete it first. Both setProgress and the destructor then check for null.

For tests, a FakeProgressDialogs records each request and its updates. It can press Cancel after N updates, or at once, and it runs an onOpen hook while a window shows. The process test uses that hook to print "importing". It then sends SIGTERM while a 50,000-event calendar is being read, and checks three things: a normal exit with code 0, a recovery copy holding only the one record, and the lock gone. CalendarCommands needs a progress delay setting so the window shows at once; that work is outside this file and I still need to check it.